The honeycomb chart cannot show which items on the usage screens are ticked for an action. The selection exists only as a C++ callback, so QML has no way to hand the chart the ticked shares, and a row's checkbox never shows up in the chart. We want the chart to take ticks by slice title from QML and to draw ticked cells hollow with a dot. Hover dimming also snaps on and off. It should fade between slices, and it should follow the desktop's reduced-motion setting. Both gaps make the charts feel disconnected from the list beside them.

Right now HoneycombChart takes its selection only through setSelection, which stores a std::function that maps a UsageNode to its selected share and then relayouts. Nothing is exposed to QML. Meanwhile UsageBrowser is gaining a ticks map keyed by title, and PulseRail a ticks property. The honeycomb should follow the same shape: a ticks QVariantMap property with a getter, a setter and a ticksChanged signal. The setter turns the map into the existing selection function, so drawHoneycomb's selected and hollow path stays as it is. I'll add a free function, selectionFromTicks, that returns an empty function when the map is empty (nothing selected) and otherwise looks each node up by title, with 0 for a missing title. PulseRail can then share it instead of duplicating the lookup.

For hover, the draw code today computes a boolean dimmed, true when hovered_ is non-empty and differs from the slice's title. It then picks fixed opacities from that: 0.22 against 1.0 for colour, 0.3 against 1.0 for the pulse factor, and 0.04 against 0.1 for free-space outlines. To fade, I'd make dimming a value from 0 to 1. HoneycombDrawState gains previousHovered and hoverProgress. A hoverDim helper interpolates between the dim each hover state implies, with progress clamped to 0…1. The fixed values then become linear blends that match the old endpoints exactly at 0 and 1. A QVariantAnimation member, hoverFade_, eased with OutCubic, calls update() on each value. That is simpler than running the 30 fps clock_ for a short fade.

Edge cases: hoverProgress defaults to 1, so a state built without a fade behaves like today. Moving from one slice straight to another fades the old slice down and the new one up. Under reduced motion the fade should probably jump straight to the end. The constructor should also seed reduceMotion_ from MotionPreference and keep following its changed signal, as PulseRail does. setTicks should skip work when the map is unchanged.

Tests should pin down the following. hoverDim gives 0 and 1 at the endpoints and the midpoint halfway through a fade. An empty ticks map gives no selection. A ticked title gives its share, and an unknown title gives 0.